A food row's amount currently has no upper limit. A huge amount such as 1e308 g overflows every computed value. An amount stored in grams also becomes a thousand times larger once the workspace unit changes to kg. Typed amounts above 10 t in the workspace's unit should be refused with a clear message, and the row should keep its old amount. Stored amounts that are too large should not be computed, and recompute-all should report them.

Today setAmount parses the text with base::parseNumber and refuses only a non-number or a negative value. Anything else, however large, is written and computed. It also calls checkCalculationSettings only after the search list has been cleared. compute never checks the size of the amount. A stored amount that grew because the unit changed, or one read from a document, produces meaningless values that may not even be numbers. I will move the whole check into one place that both setAmount and compute share: nutrition::checkAmount for text and fitsInRow for stored values. The limit is a fixed number of grams, so the message has to restate it in the workspace unit (10000 kg, 200000 两, 20000 斤).

A subtle case: the first amount can install default settings, and those may use a heavier unit such as 斤. So I check once, run checkCalculationSettings, and re-check if it reports Initialised. On refusal I also clear openSettingsDialog, so nothing is written and no dialog opens. compute gets a TooLarge outcome that warns through the prompter when one is given. recomputeAll collects tooLargeRows and tooLargeMessages the way it collects missing foods, and keeps going. Tests should cover the exact boundary (10000 kg computes), refusals in each unit, 1e400 counting as not a number, the limit set by the defaults, and a stored amount that grows past 10 t after the unit changes.